The snapshot of everything the shop shows (customers, suppliers, products, low stock, sales, purchases, returns, summaries, statistics, profit and loss) is defined privately inside one test file. Other test suites, such as the long-book backup tests, need the same snapshot. They need to build it empty, assign it later and compare two snapshots for equality.

Right now the snapshot type sits in an anonymous namespace in the random-follow test file. Its only constructor is explicit and reads every list and figure from a PurchaseSalesController. It has no default constructor and no equality. That file compares a shop to a fresh load through shopApart, which reports the difference as a line of text. I want the long-book tests to capture what the shop shows before and after a backup round trip. For that they need to default-construct a snapshot, fill it later, and check two snapshots with a plain ==.

I'll move the struct into this shared header beside apart and rowId rather than copy it. Two copies would drift apart as new figures are added. I'll add a defaulted constructor and a defaulted operator==. The defaulted == needs every member type to be comparable, so Party, Product, Sale, Purchase, ProductReturn and the summary and statistics types each need their own ==. That still needs a check. Profit and loss are doubles compared exactly, which fits the file's "to the last bit" standard. The old definition must be removed from its anonymous namespace so the two don't clash, and shopApart should still work with the shared one.